When the headless renderer runs a program, it writes a log next to the program and a PNG picture. Both can end up on the program file itself. A program named like its own log (x.LOG, say) is the plain case, and so is an image path that points back at the program. The program is then destroyed with no warning. A log that fails partway only gives a "warning: log lost" line and the run still exits as done. Scripts therefore cannot tell that the output is incomplete. The run should refuse before it writes anything when an output would overwrite the program. It should also report a lost log or picture as its own failure.

Today Render sets sim->Run.ProgramFileName and runs the simulation, which writes the log as it goes. Only after the run does it work out the image path, from o.ImageFile or from WithExtension(o.ProgramFile, ".png"), and call SavePicture. Nothing compares either output against the program. A clash is only discovered once the program has already been overwritten. A failure on the log side comes back through sim->Log.Error(), and the code only pushes it onto Messages as a warning. The status stays where it was. A picture failure goes through Fail, so it counts as kExitBadInput, even though the input was fine.

I'll move the image path computation to before the run and check both outputs with SameFile from file_saving.h. I'm using SameFile rather than comparing strings because the same file can be reached under many names: relative against absolute paths, case differences, or links. A string comparison would miss all of those. The log path has to be the one the run will actually use, so I take LogPathOf(sim->Run.ProgramFileName) with the absolute name. A small helper, ProgramOverwrittenBy, returns a message that names which output clashes, or an empty string. Render returns through Fail before the guards, the canvas or the run are touched, so Ran stays false. A name clash is a problem with the input, so it keeps kExitBadInput.

Output that could not be written whole is a different kind of problem. I'm adding kExitNotWritten = 5 and giving Fail a status parameter that defaults to kExitBadInput, so existing calls keep their meaning. The log error and the picture error both use the new status. The log message becomes "the log is not whole: …", and it now also fills r.Error if that is still empty. WorseExitStatus needs a new rank. Bad input stays worst, then not written, then guard, then done. This matches the header comment, which I'm updating too.

The window needs the same protection. Before a run, LineButtonClick should refuse a program whose log is the program itself. SavePictureClick should refuse a path that is the program. Probably SavePicture and WriteProgramText should both go through SaveFileWhole, so that a failure leaves the old file intact. The log writer also gets an injectable write call so that tests can simulate a full disk.

Tests should check several things. A program named like its log, and an explicit image path equal to the program, must each leave the program byte-identical. They must give exit status 2 and produce no picture. A log write that fails through the injected call must yield status 5 with the "not whole" message. A picture that cannot be saved must also yield 5. WorseExitStatus must order 2 over 5, 5 over 3, and 3 over 0.